The bill print builds its totals (总数量, 总金额 and the 大写 capitals of the amount) with its own copy of a query that the quote print also needs. The quote, bill and payment prints should share one way of filling these values so their output cannot drift apart.

Today BuildBillPrint already uses addCustomerAndCompanyValues for the customer and company fields, and documentLinesQuery for the lines. The totals are the exception. It runs its own query against cqsalebill, summing FQty and FAmount with COALESCE to 0 and filtering on FInterID. It adds the trimmed text of both sums and passes the amount as a double to AmountToChineseCapitals. The quote builder probably does the same thing against its own table. Payment print keeps its own capitals query, since it sums cqsaleshoukuan and has no line quantities.

I am adding addLineTotals(data, table, interId) next to documentLinesQuery, keyed by table name in the same way. Its output has to stay identical. The names come in the same order after the customer values. The text is trimmed. A bill with no lines gives "0" rather than empty, because COALESCE still returns a row. The quote builder needs the same edit, and a test should compare bill output before and after, including a bill with no lines.